The transpose sources and their test are not laid out the way the project's formatter would lay them out. Column alignment is off, and short case labels carry their return on the same line. Running the formatter over them should produce no changes, so review diffs stay about behaviour and not whitespace.

In the test, the shapes table lines up its columns by hand, and a few of the brace pairs sit one space off the grid that the formatter would choose. The implementation file has the same kind of drift. The continuation parameters of transpose_tile_avx512 are one column short of the opening parenthesis. tile_rows and transpose_path_supported put `case X: return Y;` on one line. The portable transpose_tiles call and the transpose_plain call are wrapped differently from the formatter's own breaking. This is probably left over from editing by hand before the formatter was run.

I'm only changing whitespace and line breaks, so nothing about the values, the order of the switch cases, or the recursion in transpose_part to the next narrower path changes. The shapes array keeps the same fifteen pairs in the same order. The existing EveryPathMatchesThePlainVersion test is the check for this. It should pass unchanged on every supported path. A formatter check over these files should then report nothing.